Nothing checks what happens to a client's stored pending reminder when two workstations book that client's first debts at the same moment. Every current check of the stored reminders runs on a single connection. In real use two stations can both try to write that client's row at once. We need confidence that both receivables are saved and that neither station sees an error. After the clash, the stored reminder must show the right (earliest) due date and must match a full recount. A silent mismatch here would send clients wrong or missing payment reminders.

Today the tests for the reminders kept per client compare `guardados()` against `recontados()` after each path that writes receivables or reminders. All of that runs on one connection, so it never exercises two writers racing for the same client's kept row. When two stations insert the first RECEBER rows for one client, both probably try to create or update that row, and the database reports a conflict. What I need to pin down is that the later transaction is run again through `plataforma::inTransaction`, rather than surfacing an error or leaving a stale row.

I want a real conflict, not a simulated one, so I run two threads, each with its own connection through `teste::OutraConexao`. I close `formBanco->Banco()` first and reopen it afterwards, so the main connection holds nothing open during the race; that reason is probably lock-related and is worth confirming. Ordering by sleep alone would be flaky. Instead station A inserts inside its transaction, releases a `QSemaphore`, and keeps the transaction open for 400 ms. Station B waits on the semaphore before its own insert, so B's write always lands while A's is uncommitted. Both thread bodies catch everything into an atomic counter, because an exception escaping a `QThread::create` lambda would take the test down instead of failing an assertion.

There are two edge cases. First, B might simply block until A commits and never conflict. That is why I check that `plataforma::repeticoesPorConflito()` grows past its value before the run: it proves the retry path was actually taken, not just that the end state looks fine. Second, the dates are chosen so the answer depends on both rows. A's debt is due 10 days before `DIA` and B's is due 20 days before, so the kept row must name B's earlier date. A retry that read stale data, or kept only A's row, would show.

The test should assert that no errors were caught and that the retry count rose. It should also assert that RECEBER holds exactly two rows, and that `guardados()` is exactly one entry for ANA with the date 20 days before `DIA`. Finally it should check that this still equals `recontados()`. The file also needs the new includes: `QSemaphore`, `QThread`, `<atomic>`, `OutraConexao.h` and `Transaction.h`.